When the program needs the user to pick a template (either a picture template or another kind), the Qt dialog layer gives the user no way to choose one. Users should get a template browser dialog and be able to pick from it. The chosen template's name or path should come back to the caller, in whichever form the browser returns.

The Qt dialog layer, TQtUserDialogs, builds each of the program's own dialogs once in its constructor and reuses them. These include TfrmNewFrame, TAboutBox, TfrmAngel and TfrmMotionBlur. There is no template chooser among them. The TUserDialogs interface probably declares AskTemplate(bool IsPicTemplates) as virtual, and I still need to check the base class. I will override it here by keeping a TfrmTemplate owned by the main window and forwarding to its Choose method. That method is given whether picture templates are wanted and returns a QString.

I follow the existing pattern: a forward declaration in the header, a raw pointer member parented to MainWindow so Qt deletes it, and construction in the initializer list. I place FTemplate between FNewFrame and FAbout in both the declaration and the initializer so the order matches and no reorder warning appears. Cancel handling is up to Choose, which probably returns an empty string; callers should treat that as "no selection". A test should confirm that the IsPicTemplates flag reaches the browser and that its result comes back unchanged.